When a spectator is seated, each seat's name and avatar are written straight onto the result sheet and history board labels. Nothing keeps them as the seat's identity, so a later result sheet or recorded hand may not show every seat's name and avatar. Every seat should keep its name and avatar whenever the seats are shown again.

Today ShowResultSeat takes an avatar resource id. Its link implementation writes the nickname into score.ID and hero.ID and loads the picture into both Tou labels directly. That is a one-off paint. HandResults holds nothing for the seat, so when a result sheet or a recorded hand redraws the seats, only what the ordinary arrival handling stored survives. In the view test only the fourth frame passes that path. Rather than keep painting labels from the spectator side, I hand the seat to HandResults, which stores it and shows it through SetResultSeat and ShowResultSeats. That way every redraw uses the same stored identity.

Storing an index into AvatarPics fits better than a resource id. The ShowSeat caller already computes the index, with the same fallback to 0 for a code without a picture number. So the parameter becomes avatarIndex, and the comment and both overrides change with it. The recording log now shows indices, 12 for rose and 0 for walt. The view test should call ShowResultSeats and check ResultSeats names, the ID texts and the Tou picture ids for all four seats.